On the main window, the image buttons (the code, font, boot and factory-fs ones) are checkable push buttons, but a checked one does not look pressed in the way Windows draws a push-like check box. The operator reads which images are chosen from these buttons, even while they are disabled during a download, so checked and unchecked must be told apart at a glance. The entry progress bars should also sit inside a visible frame, and the window tests should hold both looks in place.

Today the window test only confirms that IDC_CODE_NEW is checkable. Nothing says how a checked button is drawn, and the default style gives a faint checked state that is easy to miss, worst of all when the button is disabled. The fix is a QProxyStyle that changes only the checked push-like look: a sunken frame, a face with a fine checkerboard of light and dark shades, and the caption moved down and right by a pixel. It goes on each image button through setStyle and not on the whole application, because every other control should keep the normal look. setStyle does not take ownership, so the window creates one instance and makes itself the parent.

In the test I check all four buttons, IDC_CODE_NEW, IDC_FONT, IDC_VPX_BOOT and IDC_VPX_FACTORYFS. For each, qobject_cast of its style() to the proxy type must not be null, with the id streamed into the failure message. That catches a row in kImageRows that misses the style. I test the wiring only and not the pixels of the checkerboard, because those depend on the platform.

The entry bars are now built with SetBordered(true). That breaks the StagesLabelsAndBars check, which reads the rightmost column of the grabbed bar and expects navy there. With a frame, that column is probably frame colour. So I sample one pixel further in, at width - 2, which should still be the filled navy part of a full bar.